The test helper that reports a cut-off table column uses its own estimate of how wide each cell must be. That estimate does not match how the table view actually sizes and elides cells. Because of the mismatch, the check can pass while the view still elides text, or it can fail on a column that is fine. The helper should judge each cell the way the view does, so its verdict can be trusted.

Today cutColumn rebuilds a cell's width by hand. It picks the index's FontRole font, or the table's font if there is none. It measures the display text with QFontMetrics::horizontalAdvance and adds twice PM_FocusFrameHMargin plus two. If the index has a DecorationRole, it adds PM_SmallIconSize and the margins again. That is a rough imitation of what the delegate and style compute. It ignores the style's own padding rules, text layout, alignment, check indicators and any per-index delegate. So it can drift from what the view really needs.

I will ask the view's own delegate instead. For each index I call itemDelegateForIndex(index)->sizeHint, using a QStyleOptionViewItem set up from the table: initFrom, the table's font, and widget set to the table. That is the same path the view uses, so the FontRole font and the icon are handled for me. I also add one pixel when showGrid() is on, because the grid line takes a pixel of the column. The header's sectionSizeHint stays the floor for each column, and hidden columns are still skipped.

The production cellWidthFor gets the same treatment, with sizeFromContents(CT_ItemViewItem) and the grid pixel, so the code and the test agree. A test should pin down that a column sized to exactly this width passes, and that one pixel less is reported as cut, including a cell with its own font and one with an icon.